Playback through the host drifts against the card. The card runs on its own clock, the playback device on another. When the device is faster, the queue runs dry, the output drops to silence and waits to refill. When it is slower, the queue grows until a chunk of sound is thrown away. Both are audible as clicks and gaps, and the cushion adds delay on top.

Playback should stay continuous and in step with the card, with a delay close to the card's own double buffering. Users should be able to tune the safety margin with QUORLEX_AUDIO_MARGIN_MS. Sound should also come back by itself after the sound server restarts or a USB sound card is reconnected.

Today the playback device paces nothing. The device thread pushes unsigned 8-bit samples into playbackFifo, and SDL's callback pops them. The callback plays silence (0x80) until a cushion is queued: one host buffer plus 20 ms. When the queue runs dry it pads with silence and waits for the full cushion again. When the queue has grown past four cushions, it is trimmed back to one. Host buffers are about 20 ms, a power of two chosen by hostBufferSamples, and they have nothing to do with the card's block size.

The two clocks never agree exactly, so one of those corrections always happens eventually. A slightly fast device produces periodic dropouts. A slightly slow one produces periodic skips. A bigger cushion only makes these rarer and adds delay. The real fix is to let playback follow the card's clock continuously.

I will route playback through an adaptive resampler instead of a FIFO. The card hands over whole blocks with their timestamps. The callback asks it to fill float samples, and the callback's time goes in too. The resampler's control holds the queue's lead at a set point. That set point is one playback buffer, which the callback must always find, plus a margin against callback jitter. The margin defaults to 10 ms and comes from QUORLEX_AUDIO_MARGIN_MS. It is parsed with from_chars and must be a whole number up to 1000. Anything else is reported once and the default is used.

To keep the delay small, I size the host buffers from the card's block rather than from a fixed 20 ms. Capture gets one block per buffer, so the device thread wakes once per block and the block arrives whole. Playback gets half a block, with a floor of 64 samples. Because SDL asks for the next buffer while the server still holds half of the last one, the server adds about a quarter block.

On the card side, the program writes each block a block ahead into the half just played. The card can then hand the next block over as soon as it is written, instead of while it plays. That is why useHostAudioRate becomes useHostAudio(rate, blockSamples). The Sound Blaster passes lengthMinusOne + 1 and tracks which blocks the host already has. It keeps the old as-played path when the mixer's bypass routes the input to the output, and for transfers that are not auto-initialised or end after the block.

hostBufferNs and hostPlaybackOpen go away. Their callers probably need a look in the device thread. The capture FIFO doubles in size, since a whole block can now sit in it.

For lost devices, restartHostAudio now reopens at the stored rate and block size directly. A new reviveLostHostAudio is throttled to every half second. It checks whether a device that the last opening got is now zero or stopped. If so, it closes everything, waits for the background closes, and quits SDL's audio subsystem so a restarted server gets a fresh connection. It then reopens. captureWanted and playbackWanted are set only from useHostAudio and cleared by closeHostAudio, so a device that never opened is not chased. The "no sound server" notice is printed only on the first opening, so repeated revival attempts do not spam it. The device thread's rounds still need to call reviveLostHostAudio.

The test simulates a card handing over blocks at 8192 Hz with 1024-sample blocks, against a device whose clock is off by up to half a percent. Callbacks carry a few milliseconds of jitter. After a settling period, the test checks that the lead stays near the set point, that the output never runs dry, and that no samples are skipped, which it can see by checking the continuity of the tone.